Loading a large job file takes far too long. Reading the text and putting it into the databases both cost much more than the size of the file justifies, so users wait on every load. I want loading to be clearly faster on big files while accepting exactly the same files and rejecting the same faulty ones. Faults must still be reported with the same line numbers. The existing line rules must still hold: CRs are dropped, a Ctrl-Z ends the text, and comparisons ignore case and blanks. A job that loads today must end up the same in DB, DRDB, RTDB, the tool tables and the origins.

Today TJobFileReader reads through a std::FILE*. ReadLine and ReadCodeLine fill two strings per line: the raw text and a work copy that is upper-cased with blanks removed. NextRecord hands back the record name as a string, and Dispatch takes that name, so it probably picks the handler by comparing strings. Every line of the file therefore costs at least two string builds and some string work, even though most lines are group codes or plain integers written by our own writer. On big files that per-line overhead is the likely cost.

I want to read the file through a plain descriptor into a buffer of my own, tracked by Next_ and End_, and keep the current line as a pointer and length into that buffer. Raw() and Work() build their copies only when something asks for them, and RawMade_ and WorkMade_ keep each copy from being built twice. A line stays valid only until the next one is read, so callers must not hold Raw or Work across reads. For the common lines I add a fast path. ReadPlainNumberLine accepts an optional "-" followed by one to eighteen digits, which always fits in int64_t. It must also see the end of the line inside the buffer. Anything else, including a leading "+" or a line that runs past End_, falls back to the general path with nothing consumed, so results stay the same. LineIsZero, ReadGroupCode and ReadNumericValue cover the remaining checks, and the last two report their own faults. A 32-bit overflow in a numeric group must still be a fault. Records get a TRecordKind, so Dispatch can switch on it instead of on the name.

Other approaches exist. I could keep the FILE* and only reuse string capacity, which helps somewhat but still copies and upper-cases every line. A bigger stdio buffer does nothing about the string work either. Owning the buffer is what lets the fast path look at bytes in place.

The edge cases live at the buffer boundaries. When a line straddles the end of a block, Refill moves the unread bytes to the front and reads the next block behind them. I still need to check what happens when one line is longer than Capacity_. Every CR must go, not only a trailing one. The header only says the trailing CR is kept out of Line_, so the remaining CRs probably have to be stripped when the copies are built. DosMark_ caches the next Ctrl-Z at or after Next_ so the cut does not mean a rescan per line, and DosEndSeen_ must still be set. Raw stays cut to 255 characters. Read errors go through ReportReadError, and the descriptor must be closed on every exit from Run.

The commit side also costs time. CommitJobContents will stop journalling and drawing each entity. Its callers, probably the combined load function and any others, must then reset the journals and show the job themselves. I have to find and update every caller. The cstdio include gives way to memory.

Tests should pin down several things. CRLF, bare-CR and LF files must give identical results. A Ctrl-Z mid-file must stop reading, and a file with no final newline must still read its last line. A line straddling a block boundary and one longer than a block both need cases. Numbers need the 18-digit and 19-digit cases, negative values, "+" signs, and values just past 32 bits, and faults must carry the same line numbers as before. Finally the loaded contents must match the current reader's output on sample jobs.